Several frontends each carry their own small helper for quoting user-supplied text in error messages, and their own case-insensitive suffix check, and these copies have drifted. The script reader and the web page options treat non-ASCII bytes differently when echoing a bad value, and the fuzzer's file-extension check is separate from the command line's. One consistent rule is wanted for how offending input is shown and how extensions are matched, so every frontend reports errors the same way.

In the script reader, `printable` takes a `string_view`, keeps only the first 40 characters, and replaces any byte outside 0x20 to 0x7E with '?'. It appends "..." when the input is longer than 40. The web page options have `shown`, which looks almost the same but takes a `const std::string&` and only replaces bytes below 0x20 and 0x7F. So it lets bytes of 0x80 and above through unchanged. A bad pulse or button name containing UTF-8 is echoed differently depending on which frontend rejected it. The command line has its own `is_control` and `has_suffix`, and the fuzzer has an `ends_with` that lowercases the whole string. These are the same idea written three times.

I'll move these into one shared text header under the common frontend code. `parse_pulse` and `parse_buttons` will call the shared `shown`, and the fuzzer will call `frontends::has_suffix`. The shared function has to accept a `string_view`, because the button `name` is a view into the line. Unifying means picking one rule for high bytes, and I'll state that rule plainly next to the helper. If high bytes are kept, the 40-byte cut can split a multibyte sequence. That is probably acceptable, but I should check it. The message wording in `fail` stays unchanged, only the quoting helper changes.

Tests should pin down the truncation boundary: exactly 40 bytes gets no ellipsis and 41 gets one. They should also check that control characters and 0x7F become '?', and cover whatever is decided for bytes 0x80 and above. For `has_suffix`, a test should cover mixed-case ".PNG" and ".Gif", and a text shorter than the suffix.